When the command-line transfer rejects "A20-Terminal" because the teleservice function is inactive, the error message goes to stderr while the console view is still active. The message can interleave with or be hidden by the view's output. The view should be closed first so the error reads cleanly.

In Transfer, the CheckBox case refuses to enable xp::kA20 when a.value is 0 and page.Settings()->teleserviceActive is false. It prints IDS_XPC_A20_UNAVAILABLE to stderr and returns kExitFailure, but it leaves ctx.view open. Whatever the view is still drawing or holding in a buffer then lands around the message. I'll call ctx.view.Finish() just before the fputs so the view is closed before the text is written. I'm putting it at this error site rather than in a general cleanup on every exit path, because this is the only failure here that prints a message. The silent failure in the Combo branch has nothing to separate. Finish() probably does no harm if it runs again later on the way out, but that still needs a look.

I'm also adding a comment in the Combo case. It notes that Shown() has already populated every combo box, which is why a missing items list is treated as a plain failure. A test should request A20 with teleservice inactive and check that the message shows up intact on stderr after the view has finished, and that the exit code is kExitFailure.